In the printed relay listing, the teams that belong on one row are not side by side. Each cell of a row starts below the one before it, so the second event's team sits lower than the first event's team in the same row. When the listing runs onto a new page, an event title can also end up on a different page from its first teams, and the teams of one row can be split apart. The cells of a row should start on one line, each at its own column. The next row should start below the tallest cell. Event titles should stay on the page of their first teams.

Today the relay printout lays out a row of cells one after another down the page. The test for it even says so: each cell of a row starts below the one before it. The first event's "A. 2:00.00" block, with its four swimmer lines, prints first. The second event's "A. NT" then starts lower instead of beside it. The text comes out in the right order, so the text-only checks pass, but the sheet does not read as columns. The probable cause is that the row printer moves the vertical position forward after each cell, when it should return to the row's top for every cell. I still need to confirm that in the printing code.

The layout I want is a table row. Every cell starts at the same y, at its own column x. Once the row is done, the position moves down by the height of the tallest cell, not by the last cell's height. A computed team with four swimmer lines can sit next to "A. NT", which has none. The row's height has to come from the taller one, or the next row ("B. NT") would overprint the swimmer lines. Page breaks follow from the same idea. I have to decide whether a row fits before I print any of it, using its tallest cell. The event titles should also be held to the page of the first row under them, rather than letting a title end one page while its teams begin the next. Fixing the stagger alone, without measuring the row first, would still allow the first column on one page and the second on the next.

Edge cases: a row where only one event has a team, which the web page shows as "-", must still advance by that one cell's height. The swimmer lines have to keep their tab positions. The existing check that "A. 2:00.00" and "Ann Lee 9 ANNID" sit at x 720 must keep holding, and so must the check that the second column lands at its computed x. I also keep the expectation that a team's line and its four swimmers share one page.

For the first test, I collect the greatest y of each printed text from the recorder. The first row's two teams, "A. 2:00.00" and "A. NT", must share a height. "B. NT" must print below the swimmer lines, the " 0 " entries for swimmers not in the roster. That pins both "same start line" and "next row below the tallest cell".

For the page-break test, I record the pages of the event-title line (the one starting " 1. ") and of the first-column team. There must be exactly one title line, on the same page as team A. The first-column and second-column teams must be on the same page, with y values within 1 of each other. Together these catch a title orphaned at a page's foot and a row split across pages.